The C++ sources wrap at a narrower width than the project now wants. Many short signatures, conditions and one-line bodies are broken across two or three lines, which makes them harder to read and scan. Some files also no longer match what the formatter produces. The wanted outcome is that every source is laid out with the wider line width and passes the formatter cleanly, so future edits do not bring in unrelated layout churn. Behaviour must not change at all; this is layout only.

In this file several statements wrap only because of the current width. The `encoding == Encoding::Auto && …` condition in `ReadAsGbk` splits its last two operands across two lines. The ternary that sets `pos` in `DecodeInput` takes three lines. The `ReadDeclarationText` signature breaks before `std::string& error`. The `_wsopen_s` call in `CreateNewFile` breaks before `_S_IREAD | _S_IWRITE`. `PrintError` spends three lines on a body of one statement. At a wider limit each of these fits on one line or lays out more simply, and the formatter makes that choice itself.

I am not hand-editing these lines. I am widening the formatter's column limit and running it over the whole tree. Joining lines by hand would drift from the tool, and the next run would undo it. Because the tool owns the result, some lines get longer and some get re-broken. The `pos` initialiser, for example, becomes a break after `=` with the whole ternary on the next line rather than a single line. The `_wsopen_s` call in another file gets the same treatment. The tool also reflows code that was never run through it, such as a brace-less `if`/`else` in another file that now goes onto separate lines. I accept those choices rather than fight them.

The change has to be applied everywhere at once. Otherwise the tree ends up in two styles, and every later change picks up noise from whichever files were not reformatted. The header declaring `ReadDeclarationText` has to move in step with this definition. It is part of the same run, and so are the other sources. I also need to check that any CI format check or editor setting reads the same configuration. Otherwise the wider lines would be flagged as violations.

I need to be strict that nothing changes meaning. Comments stay as they are. The GBK string literals, such as the export message, must only be moved, never altered. Evaluation order is unchanged because only whitespace and line breaks move. No new test is needed. The proof is that the existing suite still passes, the build still succeeds on both the `_WIN32` and POSIX branches, and running the formatter again leaves the tree untouched.